Flat-field correction on large frames is still bound by the AVX2 path, even on CPUs that support AVX-512. We want the correction to use the wider registers when the machine has them, so more samples go through each step. This must hold for both 8-bit frames and 16-bit frames whose high byte carries the value. The output has to stay byte-for-byte identical to the existing AVX2 and scalar paths, so results do not depend on the CPU. Machines without AVX-512, and frames whose channel averages exceed a byte, must keep their current behaviour.

Today `__flat_field` computes per-channel averages into `avg`. It then checks `byteAverages`, which is true when every average is at most 255. If that holds and `haveAvx2()` reports support, it dispatches to `flatAvx2<1>` or `flatAvx2<2>` depending on the sample step. Otherwise it falls back to the scalar loop over `flatSample`. For 16-bit frames, only the high byte of each sample is rewritten. The AVX2 kernel handles a fixed number of samples per iteration. On AVX-512 hardware that leaves throughput unused, because nothing chooses a wider kernel.

I will add an AVX-512 kernel and try it before the AVX2 branch, under the same `byteAverages` gate. For the runtime check I will reuse `hx::algorithms::detail::useAvx512Correction()` from demosaic_internal.h, not write new CPUID logic. That keeps the policy for enabling 512-bit code, including any downclocking concerns, in one place. The dispatcher returns immediately after the 512-bit call, as the AVX2 branch already does.

The arithmetic has to match the AVX2 path exactly. Each lane takes the sample, multiplies it by the channel average in 32-bit, and converts the product to float. It divides by the reference clamped to at least 1, truncates, then clamps to 255. I will put that in a helper that works on 16 lanes, using the same order of float operations, so the quotients come out identical. Widening to 512 bits could tempt me toward 16-bit multiplies or reciprocal approximations, but either could change rounding. Keeping the same op sequence is the whole point.

The channel phase needs care. With `n` channels interleaved, the average for sample `i` is `avg[i % n]`. I precompute three 32-entry patterns, one per phase, and load two 16-lane halves of each. After 32 samples the phase moves by 32 mod 3, which is 2, when `n` is 3. When `n` is 1 it stays at 0. Any other `n` that does not divide 32 would break this assumption, so I should check what values `n` can take. In the 8-bit case I load 32 bytes, widen each half to 32 bits, and narrow the results back with `cvtepi32_epi8` before storing. In the 16-bit case I load 64 bytes and shift right by 8 to isolate the high bytes. I widen those from 16 to 32 bits, compute, and narrow back to 16 bits. Then I recombine with the untouched low bytes using a mask and a shift left by 8. The leftover samples go through `flatSample` in a scalar loop, with the same indexing as the fallback path.

Two practical issues come up. First, the truncating narrowing intrinsics are safe only because every quotient has already been clamped to 255. Second, GCC warns about uninitialized values from the cast intrinsics, so I will suppress `-Wuninitialized` and `-Wmaybe-uninitialized` around the kernel. The function needs a target attribute covering avx512f, bw, vl and dq. The whole block stays inside the `HX_FLAT_AVX2` guard.

Tests should confirm that the AVX-512 output is bitwise equal to the scalar result. They should cover step 1 and step 2, channel counts of 1 and 3, and sample counts that are not multiples of 32, so the tail loop and phase rotation are exercised across several iterations. They should include reference bytes of 0, to exercise the clamp to 1, and products large enough to saturate at 255. They should also check that low bytes in 16-bit frames are preserved, and that averages above 255 still take the scalar path.